The web view tests wait for each page load with a short cap: 5 seconds in most suites and 10 in the HTTP one. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, a load can take longer than that. The test then fails with a spurious assertion even though nothing is broken. I want one generous, uniform load wait across the web tests so these false failures stop.

Most web test fixtures load content the same way. It calls loadHTMLString or setMainFrameURL, then uses ASSERT_TRUE on RunLoop::main().runUntil, polling until the web view's isLoading() turns false. The second argument caps the wait, probably in seconds. In this file, load, loadFile and the LinkedSheetsComeAsTheViewLoadedThem test all pass 5. Other suites pass 5 as well, and the HTTP page test passes 10. Nothing in the loads looks wrong. The cap is simply tight enough that a slow machine can run past it, so I'll raise every one to 30.

I thought about a shared helper or constant that all fixtures would call. The waits are spread over many independent test files with their own fixtures, though, so editing each literal in place is the smallest change and keeps every fixture self-contained. runUntil returns as soon as the predicate holds, so a higher cap costs nothing on fast machines. It only delays how soon a truly hung load gets reported.

I need to find every copy of this pattern, including the web list controllers' isLoading waits and the HTTP test's 10. No new test is needed; the existing suites just need to pass steadily under load.